Today the purchase-order business object can hand orders over, setting TC035 to 'Y', but an operator's tool has no way to reach the hand-over ledger behind it. Nothing can list what was handed over or give an order back by setting its mark to 'N'. The object should offer its hand-over ledger through the usual interface query, so tools can inspect and reverse hand-overs. The existing "GetData" and "Help" operators must keep working unchanged.

Right now MarkOrders builds its UPDATE of $$PURTC inline. It quotes TC001 and TC002 with a file-local QuotedLiteral that doubles single quotes, and the mark is fixed at 'Y'. TPurchaseOrderBusiness does not override QueryInterface, so it answers only what TBusinessBase answers. A ledger that gives orders back needs the same statement with 'N'. If it built its own copy, the quoting or the "$$" placeholder could drift from the one MarkOrders uses. So I am moving the statement into a shared OrderMarkStatement(tc001, tc002, mark) next to the order-key checks, and MarkOrders calls it with 'Y'. The dedup set in MarkOrders keys on the statement text, so the helper must produce the same string for the same keys and mark, or duplicate rows would be executed twice.

For the interface, I give the business object a TLedger member built from *this. QueryInterface sends kIID_ILedger to the ledger and passes every other iid to TBusinessBase. This keeps the ledger out of the operator list, which the header documents by index as 0 "GetData" and 1 "Help". The ledger_ member is declared after get_data_. I still need to check that TLedger does nothing with the half-built object in its constructor. Tests should pin down three things: quotes in keys are doubled, and 'Y' and 'N' both produce the expected UPDATE. Asking for kIID_ILedger returns the ledger. Other iids behave as before.